Writing a fleet of radios can fail when the same device appears twice in the port list. Two entries for the same device, for example "virtual-2" listed twice, each start their own link to that one radio, and their frames get mixed. The wanted outcome is that the device is written exactly once. The duplicate entry should not start, and it should report plainly that it is the same device as another port and was not written.

Right now Fleet_Driver::start resets its finished flag, starts the clock and then calls startPort for every unit without checking anything. If two entries resolve to one device, two links wake the same radio and interleave traffic on it. I want the first port that names a device to keep it. Any later port with the same device should fail with a new Fleet_Fault::Same_Device and never start. A port's identity is its device string when that is set, and its name otherwise. Checking in start, before any link opens, is better than letting the second link run into trouble later, because at that point both writes would already be corrupted. The failed port goes through the existing fail path, and checkFinished still runs afterwards, so a run where every port is skipped still finishes. fleetResultText probably needs a text for the new fault, which means looking at the link texts.

The test runs the virtual line 2 unpaced and starts the driver with "virtual-2" twice. Port 1 must show Same_Device immediately after start, before the event loop runs. Port 0 must reach Written. The virtual radio must count exactly one wake-up. The result text for port 1 must read "failed: the same device as another port; not written". A 60-second single-shot timer keeps the loop from hanging, and the test only waits on the loop if the driver is still running.